The invoicing module's entry registration does not reach the layout designers. The invoice, work-order form, work-order closing form, declaration and warranty form designers cannot be opened from the menus. The same is true of the fixed work-order note window in system management. The vehicle template and quote template designers are not wired up either. Users need these to change how their printed documents look without a developer, so the routines and forms must be reachable by their existing entry names as soon as the module registers.

Today the module's RegisterEntryPoints wires up dialogs, maintenance, the demo seed and the page-layout routine registered under entry::TSayfaDuzForm. Nothing registers the document designers, so their entry names, such as entry::FaturaTasarimGoster and entry::TFrmIsemriAciklama, probably resolve to nothing when a menu asks for them. The designer functions and TFrmIsemriAciklama already live under invoicing/designers. The registration simply never calls them.

I will not add five near-identical RegisterRoutine calls. Instead I will build a small helper in an anonymous namespace. It holds a table of entry name and function pointer pairs, and each pair takes a SessionContext and an owner widget. I loop over the table and register a lambda that calls the designer with *r.ctx and r.owner. The lambda captures the pointer by value explicitly, because structured bindings cannot always be captured directly. The note window is a form rather than a routine, so it goes through RegisterForm. It is built with the context and owner, set to delete on close and left non-modal, so it behaves like the other modeless windows. The vehicle and quote template headers apparently provide their own registration functions, RegisterAracSablonlari and RegisterTeklifSablonu, and I call those from the helper. The helper is called last in RegisterEntryPoints, after the page-layout routine.

Elsewhere, the quote form's Yaz.Dizayn button and a new claim Form Tas. button open the report designer with their template keys. The workshop module registers its own work-order templates. A test should check that every one of the five designer names and entry::TFrmIsemriAciklama resolves after RegisterEntryPoints runs. It should also check that opening the note form gives a non-modal widget that deletes itself on close. I still need to confirm that none of these names was already registered somewhere else, which would cause a duplicate.